The format catalogue test file is hard to read and maintain. Its data-driven tables for audio profiles, custom value overrides and labels are spread over several lines per case, because the formatter wraps each run of string literals. A new case costs a screenful, and comparing one case with the next is tedious. Checking that profile ids are unique and in range lives in a separate test that names two categories by hand. I want the same coverage in a compact form where each case reads on one line. Id checks should apply to every profile the catalogue offers.

Today the data functions audioProfiles_data, customValuesOverrideWithinFilters_data and labels_data call QTest::newRow with a chain of string and integer literals. The formatter breaks that chain after every string literal that another string literal follows. So a single audio profile takes three lines, and a custom-value case takes seven. The values are correct, but the tables no longer look like tables. Across the other test files the suite is being trimmed and tidied too, so I want this file to follow the same direction without losing any assertion that matters.

For the row tables I'll put a small local lambda, row, inside each data function. It takes the row name and the column values as plain C strings (and an int for the codec id). It wraps each string in QString explicitly and streams them into QTest::newRow. Converting explicitly also means the column types declared with addColumn<QString> always match, with nothing left to implicit conversion of const char*. A file-level helper would need to know every column layout. A lambda per data function sits next to its addColumn calls, so the two stay together. The audio and custom-value tables keep their existing row names, so failures still name the same cases.

For labels_data the names can come from the data itself. I'll build them with QTest::addRow using the kind and the value, so a case reads as "channel 1" or "video Auto". That drops a redundant name argument. The edge case is uniqueness: "Auto" appears for channel, video and bitrate. Because the kind is part of the name, the three stay distinct, and no two rows share both kind and value. The names will differ from today's hand-written ones, which matters only to anyone selecting a row by name on the command line.

The id test, idsAreUniqueAndInRange, walks "General Audio" and "General Video" by name. It also asserts that at least 11 ids were seen. presetValuesAreOfferedAndAllowed already walks every profile in every category. So I'll fold the id checks into that loop and rename the slot to idsUniqueAndPresetValuesOfferedAndAllowed, updating the declaration in the private slots list. Uniqueness goes into one QSet shared across all categories. The range rule then keys on p.hasVideo() instead of the category name: a video profile needs an id from 4000 up to but not including 5000, and anything else needs at least 5000. That way a profile in a category beyond the two named ones is still checked, and a video profile misfiled under an audio category would be caught.

I'm dropping the count check of at least 11. The audioProfiles table already pins ten specific audio ids, and videoProfile covers a video profile. A shrunken catalogue would probably fail there first, though I should confirm videoProfile really looks up a concrete id. Since I use toInt() on the id, a non-numeric id yields 0. An audio profile would then fail the at-least-5000 check, and a video profile would fail the 4000 lower bound, so that still fails loudly.

No behaviour under test changes, so the test itself should pin the same facts as before. Every listed profile resolves to its id, format key, extension and codec. Custom values override defaults only within the allowed filters. Labels render as before. Ids are unique across the whole catalogue and fall in the right range by media kind. Running this test file before and after should give the same pass set, with only the label row names and the merged slot name differing.